The tooltip shown when a field refuses input past its length limit always uses the plural: a one-character limit reads "au plus 1 caractères". For a limit of 1 it should say "caractère", and keep the plural otherwise. It is a visible grammar mistake in a user-facing message.

TexteLongueurMaximale builds the sentence that the tooltip shows when a keystroke would exceed a field's maximum length. The existing test only checks that the text for 32 is what the tooltip shows and that the text for 12 contains "12". So nothing catches the noun's agreement. Because the word is probably fixed as "caractères", a limit of 1 gives a wrong sentence. I'll make the function pick the singular when the limit is 1 and keep everything else in the sentence as it is. QObject::tr with %n plural handling is an option, but it only helps once a translation is loaded. A plain branch on the count is simpler and works without one.

French also treats 0 as singular. I still need to check whether a limit of 0 can ever reach this text, or whether 0 means "no limit" and the tooltip never appears. The test should pin the whole sentence for 1 and for 2, including " : ce qui le dépasserait est refusé.", so that the fix can't change the rest of the wording unnoticed.